The indexed-PNG converter carries its own copy of the 1-byte texel decode walk so that it can emit palette indices rather than colours. The two copies can drift apart in their checks, messages and order. The converter should use the shared texel decoder and behave exactly as it does today.

Today the indexed-PNG code has a private DecodeIndices. It calls ReadColorPalette, then walks the run stream with WalkRunStream. It checks for a palette index beyond the palette, a missing codec and too many texels, in that order and with the same messages as ReadColorData1Byte. It batches runs of record.value + 1 in batches of 256, pads a short stream and sets a padded flag. That work duplicates DecodeStream and Decode1Byte. Rather than keep a parallel walk, I'll add an indexWords flag to DecodeStream and Decode1Byte so the batch holds record.value + 1 instead of the decoded colour. I'll expose it as ReadIndexData1Byte next to the sink overloads. The existing lookUp in Decode1Byte still rejects out-of-range indices, so the checks stay shared.

The converter then drops its array, palette and run_stream includes in favour of texel_decode.h. Since padded no longer comes back as an out-parameter, it reads sink.Padded() > 0, which assumes PieceSink reports how many texels were padded; I should confirm that. Tests should pin down several things. Index words must be palette index + 1, and a short stream must leave 0. Messages and their order must match for a bad index, a missing codec and overflow. The padded flag must be set only when padding happens.